Two problems with the tool command. First, adding files refuses to start when standard input is not a terminal, even though it asks nothing, so it cannot be scripted without --yes. Second, when a tool runs on a folder of songs, its status line names a library side such as "Library" instead of the folder. Adding should run unattended, and the status should name the folder being searched.

Right now Run refuses whenever it is not a dry run and the terminal cannot answer questions. It complains that standard input is not a terminal and returns kExitUsage, and it does this for every tool. That check exists for the tools that remove songs, because they ask about each one. Tool::kAddFiles asks nothing of its own, so I exempt it from the check. If some side asks a question anyway, a question that cannot be asked is answered No, and that changes nothing. I'm writing that reasoning into a comment. The status line comes from LibraryTools::StatusText(tool, side). When subject.folder is set, that gives the wrong name.

I'd rather not invent a new kind of Side. Instead I add a StatusText overload that takes a name, and I pass subject.name when the subject is a folder. Tests should pin down two things. Running duplicates on a folder prints "Looking for Duplicated Songs: <folder>...", does not mention Library, and removes what the scan finds. "add" should succeed with no terminal and no --yes.